The export command opens its source key with its own copy of the open-and-check logic, while the read commands in another file use a private helper that always treats hive damage as fatal. Exporting a single key should report a missing key and a damaged hive exactly as the other commands do. It should still let salvage mode go on past damage. One shared path should serve all of these commands.

Right now OpenExistingKey sits in an anonymous namespace. It calls OpenKeyPath with KEY_READ, then calls CheckDamage with salvaging fixed to false. If the open failed, it returns an OperationFailed "no key" line built from KeyPathText and HRESULT_FROM_WIN32. Export repeats those same steps inline, but it passes its salvage flag to CheckDamage. The two copies differ in only that one argument, so they can drift apart. I want one function that takes the flag.

I'll move the helper out of the anonymous namespace, next to CheckOutputFile, and add a bool salvaging parameter that goes straight to CheckDamage. Export then calls it with salvage and returns early on any nonzero code. The callers in this file need to pass false, and I still need to check that they do, so their behaviour stays as it is. The declaration probably belongs in the shared header next to CheckOutputFile's. The order still matters: the damage check runs before the status check, so a damaged hive reports damage first. Tests should cover export of a missing key getting the same "no key" line as the read commands, and export with salvage on a damaged hive not stopping at the damage check.